Two test suites start the built command-line exporter, and each does it with its own copy of the same process code. One is the CLI test file and the other is the window-versus-CLI comparison test. The copies differ slightly: one returns stdout, and one writes stderr into an out-parameter. I want a single shared way to run the CLI from tests, so the environment setup and result handling live in one place and stay consistent.

The CLI test file has its own CliResult struct and a runCli that starts ribwright-cli with QProcess. It points XDG_RUNTIME_DIR at a static temporary directory so Qt's warning about a missing runtime folder stays out of stderr. It waits up to 60000 ms and maps an abnormal exit to -1. The window comparison test does almost the same inside its fixture, using a member QTemporaryDir, but returns only the exit code and stderr. Two copies will drift, so I'll move one implementation into a test support header, declaring CliResult and runCli in rw::test, and have both suites include it.

In the CLI test file, the local struct, runCli, kCli and the QProcess include go away. I'll add using-declarations for rw::test::CliResult and rw::test::runCli so the existing call sites don't change. The QTemporaryDir include stays, since the file still uses it. The window test drops its fixture helper and its runtime member and reads the shared result's exitCode and err. The shared source file still has to be written and added to both test targets in the build. The behaviour both suites rely on needs to stay fixed: exit code -1 on a crash or unfinished run, and stderr clean of Qt's runtime-dir warning.